When a new ticket is abandoned ("Mégsem", the window's close, and so on), the lines it already wrote stay in the database. The next entry for the receiver has to clean them up. The abandoned ticket's lines should be removed when its dialog closes without a save, so no orphan lines are left behind.

Today TForm9::done only drops hold_, the numbering hold, and then handles the modification case, where changed lines are committed with the header. A new ticket that closes without OK's save leaves its lines under a serial that has no header. The test for an abandoned entry confirms this: after "close", the lines of 45000001 still contain "3", and they disappear only once the next entry opens. I want the lines gone at close. The place to do it is done, before hold_.reset(). While the hold is still held, no other entry can have taken the serial, so deleting by Edit1's serial cannot touch someone else's lines.

I check hold_ && hold_->held() && result != Accepted. After a save the commit has already ended the hold, so held() rules out saved tickets. I plan to use TicketQueries::deleteOrphanLines, which deletes only lines whose serial has no header. That also protects modification mode, where a header exists. I wrap the call in RunGuarded with the Hiba91 message, so a database error is reported and does not derail the close.

The test now expects linesOf("45000001") to be empty right after "close", and the next entry still gets the same serial. I'm also updating the header comment.